The segment benchmark reports a single ratio per row, computed from one median against another, so it is unclear how much run-to-run noise sits behind each number. The peak-memory measurement is also private to that one benchmark. I want every row to show the median ratio with its range across runs, with the timing and memory helpers shared so other benchmarks can report the same way.

Right now the shared timing header offers Shell, Human, Median and MedianSeconds. The segment benchmark holds its own PeakMegabytes, which forks, runs the command under /bin/sh, reaps it with wait4 and turns ru_maxrss into megabytes. Each row's ratio is the median keldro time divided by the median baseline time. That hides variance, and the two medians can come from different runs. I am moving PeakMegabytes into the header unchanged, which needs sys/resource.h and sys/wait.h there, and the benchmark then drops its own copy and its sys/wait.h and unistd.h includes. I am also adding a helper that pairs the runs index by index, takes the median of the per-run ratios with the min and max, and formats them as "1.19 (1.15-1.25)". Pairing by run is better than dividing two medians because each pair shares the same cache and load conditions.

The pairing loop stops at the shorter vector. An empty input would leave minmax_element pointing at end, so callers must pass runs. It also probably needs <algorithm>, which I should check for. I am adding a small Installed check too, so a benchmark can skip a baseline tool that is missing, such as dd. A test should check that ratios like 1.0, 1.2 and 1.1 come out as "1.10 (1.00-1.20)".